The Amex indeterminate-batch totals need to count records the way the plain file lays them out. Each record is 200 bytes, and its last field is the line end. That line end may be CR LF, a lone LF, or blanks. A file shorter than one whole record must be reported as holding no transactions. A file that was counted and then enciphered must count the same afterwards. Wrong counts or balances mislead whoever settles the batch.

GetIndBatchTotal reads the file at the given path and sets the item count and balance. Judging by "the file put to rest", a formed file is probably left enciphered after the count, and the enciphered form holds one record per line. The risk is that the plain file is counted by line splitting rather than by the 200-byte layout. In that case a record ending in a lone LF, or two records whose line-end field is blanks, would count differently. A short trailing piece might also be taken as a record. That 199 + "\n" and 198 + two spaces both give a whole record needs a look in the counting code. The card-data reader is moving to line rules where CR LF, a lone LF or a lone CR each end a line. So the plain and enciphered paths must still agree on the record count, and the totals code needs checking against that.

I want a table-driven test in AmexTotalsTest built from one TAB record with amount 00000100. The 199-byte and 198-byte files have no line end and fall short of 200 bytes. For them, GetIndBatchTotal must return false with kIndBatchNoTransactions, and ItemCount and Balance must be empty. Three 200-byte records ending in LF must give "3" and "3.00". Two records padded with two blanks must give "2" and "2.00". Each formed case runs a second pass on the same path with a fresh TlrIndeterminateBatch. That pass must give the same figures and error code 0, which ties the enciphered reading to the plain one.